Two bounded-memory tests, one for workbooks and one for XLS files, each carry the same block. It reads the file in its own process, fills the path into the expected outcome, checks the peak memory and prints it. The block should live in one place so the two checks cannot drift apart.

The shared test header already offers readInAProcessOfItsOwn, which returns a PeakReading holding the outcome and a peakKb parsed from the child's output. Both test loops then repeat the same steps by hand. They replace "%1" in the case's outcome with the path, expect equality, expect the peak above 0 and below kMostKb, and printf an INFO line with the case name. I'll fold those steps into a helper beside readInAProcessOfItsOwn that takes the path, the outcome template, the limit and the name. The helper uses EXPECT rather than ASSERT, as the loops do, so one failing case doesn't stop the rest.

The outcome is taken by value so the helper can substitute the path in place. Only the first "%1" is replaced, the same as now. Because printf moves into the header, that header needs <cstdio>. The two test files can probably drop their own include if nothing else there uses it, which still needs a check. Their behaviour and printed output should stay identical. Running both tests and seeing the same INFO lines is the check.